The 68000 benchmark measures only one mixed instruction stream, and every memory access in it goes through the bus delegates. That leaves blind spots. Block moves, multi-bit shifts and rotates, and divisions have no coverage of their own, so a slowdown in them would go unseen. There is also no way to see what the core's own direct memory path gains over the bindings. I want the benchmark to run both the existing workload and a heavier one, each once through the bindings and once with the flat memory mapped straight into the core, so the numbers can be compared side by side.

Right now BM_Mixed68000 does everything in one place. It builds a FlatBus, binds read8, read16, write8 and write16 to it, and places the reset vectors and program() at kStart. It fills 0x20000–0x24000 with hashed words, resets, and steps the core while reporting x_realtime and instr/s. The core is gaining mapPage, which lets it read and write plain memory itself in 64 KB pages. It is also getting mask-order MOVEM loops and a cheaper bit count for MUL timing. None of that shows up in a single stream that always goes through the bindings, and program() probably leans on simple moves and arithmetic.

I'll turn the body into a runProgram helper that takes the code vector and keep the setup identical. BM_Mixed68000 and a new BM_Heavy68000 then become one-line wrappers. Each is registered with Arg(0) and Arg(1): 0 means every access goes through the bindings, 1 means the memory is mapped into the core's pages. The alternative would be to copy the whole function per workload and per mode. That duplicates the setup and lets the variants drift apart, and the benchmark argument already gives a clean way to select a mode.

The heavy program starts with MOVEQ #0,D0, sets D7 to 499 and points A0 at 0x20000. Its loop pushes and pops D0–D6/A0–A2 with MOVEM. It reads a long through (A0)+, does an immediate LSL, ASR and ROL by register, and runs DIVU.W by 37 on a value masked to 20 bits. It adds that result to D0, then does SWAP, EOR, LSR, and ASL by D5. It closes with ADDQ and DBF, and a BRA.W loops back to start. The masking matters. ANDI.L #$FFFFF keeps the dividend at most 0xFFFFF, and 0xFFFFF/37 is below 0x10000, so DIVU never overflows. The divisor is never zero, so no exception vector is needed. 500 iterations advance A0 by 2000 bytes, which stays inside the initialised table. The DBF and BRA displacements are computed from the word offsets and need a careful recheck, because a wrong offset would run off into zeroed memory.

Mapping needs care at the edges. The flat bus repeats its 1 MB across the 16 MB the chip addresses. For that reason every one of kPageCount pages maps to bus.mem.data() plus (page & 15) times kPageSize, and each page is writable so MOVEM pushes land in the same bytes the bindings would touch. The pages must be mapped before bus.put and reset, or at least refer to the same storage, which they do because they alias bus.mem. I'll guard the mapping with CPU68K_HAS_PAGE_MAP so the file still builds against a core without it. In that case Arg(1) quietly measures the binding path again. FlatBus.mem also has to be accessible and laid out most-significant byte first, and that needs a look.

The instr/s counter still assumes 10000 instructions per iteration, and I leave that as it is. What the runs should pin down is that Arg(0) and Arg(1) report the same clocks per iteration, since the core counts clocks identically on both paths, while the wall time differs. The heavy loop should also run indefinitely without hitting an illegal-instruction trap.